In level 3, the tree-branch walkways can only be laid as square elbows, going across and then down. This makes the limbs from the trunk look like plumbing instead of branches. The level builder needs a way to lay a branch walkway as one straight band at any slant, so limbs reach diagonally toward their targets and stay walkable.

Today the only band primitive in this header is `track`, which walks a list of corners and draws each leg straight across and then down with a square brush. Diagonal limbs therefore come out as L or Z shapes, like the trunk limb toward the north branch and the eastern limb to the hive. I want a sibling, `limb`, that takes two endpoints, the same `width` and a `value`. It steps `max(|dc|, |dr|)` times and places the same square brush at rounded points along the line. Using the larger delta as the step count means consecutive brush squares overlap or touch. A slant therefore becomes a staircase with no gaps, and a band at least as wide as the brush stays passable.

I keep `track` as it is, because the square legs are still wanted elsewhere. The eastern hive limb becomes a slant followed by a short `track` stub. There are two edge cases. When both endpoints are the same, `steps` is zero, so I guard the division and stamp a single brush. Even widths split lo/hi the same way `track` presumably does. A test should pin down the cells filled for a pure diagonal, a shallow slant, a single point, and a reversed direction.